When converting a folder recursively, a dangling symlink with a bitmap's name, such as broken.bmp pointing at a missing file, is reported as a failed source with "No such file or directory". The run then exits non-zero and writes a failure line to the report. A link to nothing should not count as a bitmap at all, the same way find -type f treats it. A loop of links should still fail as its own source.

Today KindOf takes an entry that is a symlink and has a bitmap's name, and asks entry.status for the target. If the call succeeds but the target does not exist, it makes up a no_such_file_or_directory error. Any error at all returns Unreadable, so a broken link and a looping link end up on the same failure path. The wanted rule treats them differently. A loop, or a target the system refuses to describe, is a real fault and should stay visible. A link to nothing is simply not a file.

So I stop inventing the error. Unreadable is returned only when status fails with something other than no_such_file_or_directory. Otherwise I clear error so no reason leaks to the caller, and the result depends on whether the target is a regular file; a missing target falls to Other. Error has to be cleared because the caller probably reads it whenever the kind is Unreadable, and it shouldn't carry a stale ENOENT either way. The comment here and the one at the top of the test file both change wording to match. The test keeps one dangling bmp link and one loop in the folder. It should pin the loop's stderr line ("Too many levels of symbolic links") as the only error output, the loop's failed line in the report, and no mention of broken.bmp anywhere in the report.